The per-frame play actions record stores the camera and light changes already worked out: summed pitch, height, distance and ambient deltas, plus which value changed last. So the input code decides the step sizes, and tests that fill the record by hand have to do that arithmetic themselves. The record should instead say which camera and light keys, and PgUp/PgDn, are held. Play should then apply the steps, keeping the same sizes, order and message line.

Today `handle_held_camera_keys` walks a table of keys with their pitch, height, distance and ambient deltas. It sums them into `PlayActions` and records a `HeldValue` for the last non-pitch key held. `take_held_camera` then adds the sums to `display_options` and the world's pitch, and switches on `held_value` to pick the message. The step sizes (0.05 pitch, 1 and 50 for height and distance, 1 for ambient) live on the input side. That is the wrong place for a record meant to hold what the player asks. It also makes tests that fill the record by hand encode those numbers. I'll replace the fields with `pitch_up`, `pitch_down`, and a bool array indexed by an enum of the ten keys in their current order. The input code then only reads keys. The step table moves into `take_held_camera`, indexed by the same enum, and the steps are applied one key at a time. The message kind comes from the last held key's step: height, distance, otherwise ambient.

Edge cases to keep: opposite keys held together cancel, but the last one in key order still picks the message. PgUp/PgDn alone change pitch and say nothing. No keys held means no message. Applying steps one by one can round floats a little differently from summing first, which is acceptable. Any tests or other code that set `camera_height`, `held_value` and the like need updating; I still need to check where else they are used. Tests should pin these cases: Q with Y gives height +49 and "camera height"; W with E says ambient light; PgDn alone changes pitch with no message.